The titration graph painter draws two frames, the pH plot and the species-distribution plot, and both contain the same grid-drawing code copied almost line for line. Each has its own loop that draws horizontal levels with right-aligned labels, and each has a second loop that draws one vertical line per millilitre with a centred label under every fifth. Because the copies can drift apart, a tweak to label placement or spacing has to be made twice. I want that shared drawing to live in one place, and both frames must still look exactly as they do now.

Today drawFrame and drawDistributionFrame each call startFrame and then run two loops before drawAxes. The first loop draws a horizontal line from PlotFrame::kOriginX to kGridRight at some y and prints a number right-aligned against kLabelRight, vertically centred on the line using half of textHeight. In the pH frame that y is PlotFrame::y(i) for i from 0 to kLastPh, with label i and colour kPhGrid. In the distribution frame it is PlotFrame::yOfPercent(10 * i) for i from 0 to 10, with label 10 * i and colour kDarkGrey. The second loop is identical in both frames except for two things: the top of each vertical line (kGridTop or yOfPercent(100)) and the colour (kVolumeGrid or kDarkGrey). Every fifth volume gets its number centred at kVolumeLabelTop.

The duplication exists because nobody pulled the shared shape out. I plan to add two private helpers to GraphPainter, with matching declarations in the header. The first, drawLevel(y, colour, value), draws one horizontal line and its label. The second, drawVolumeGrid(top, colour), owns the whole vertical loop. One tempting alternative is a single helper that draws the entire horizontal loop. I won't do that, because the two frames step differently: one maps the index through PlotFrame::y, the other multiplies it by ten and goes through yOfPercent. A whole-loop helper would need a callback or several arguments. A per-line helper keeps each caller's loop a clear one-liner. The vertical loop really is the same in both places apart from top and colour, so taking in the whole loop there is the simpler choice.

Behaviour has to match exactly, so I'll keep the drawing order. Horizontal levels come first, then verticals, then axes, so the axes still paint over the grid. The labels stay ints converted with QString::number, which matches both callers since the percent labels are whole multiples of ten. The bounds stay inclusive, 0 through kLastPh, 0 through 10, and 0 through kLastVolume, so the zero line and the last line are still drawn. The helpers take their own platform::Surface reference from m_surface, just as the existing methods do. Both frames keep the local surface reference they already have, since code after drawAxes probably still uses it. That should be checked so an unused variable doesn't cause a warning.

Nothing outside GraphPainter should need to change, because the helpers are private and the public drawing entry points keep their signatures. The header gains the two declarations next to startFrame and drawAxes.

For tests, the best guard is a rendering comparison of both frames against what they produce today. A recording or mock surface would suit this, capturing the sequence of line and text calls with their coordinates and colours. The test should confirm that the pH frame still emits kLastPh + 1 levels in kPhGrid. The distribution frame should emit eleven levels labelled 0 to 100 in kDarkGrey, with verticals topping out at yOfPercent(100). Both should emit kLastVolume + 1 verticals with labels only at multiples of five.